The raw SQLite connection inside DatabaseManager is reached directly as a public member (`db.conn`, `store.conn`) by production code and tests all over the project. That couples every caller to the handle's storage. I want every caller to reach the connection through one accessor point, so the manager's internals can change without rippling through the codebase. Behaviour must stay identical.

In this test fixture, the helpers `backed_up_without_history` and `runs`, and the trigger setup in `BackupRowIsRolledBackWithTheRunsRecords`, all pass `db->conn` straight to `qm::sql::exec` and `qm::sql::query`. The run-history code, the history CLI tests and the destination tests do the same with `db.conn` or `store.conn`, often passing it into `sqlite3_busy_timeout`, `sqlite3_last_insert_rowid` or `sql::Transaction`. The status code goes further and builds its own `sql::Statement` on `db.conn`. In the other files I'm moving that into a dedicated `LastSuccessQuery` so the status code no longer needs `database/sqlite.h`.

I'm going with a free `qm::sql::connection(DatabaseManager&)` and not a member getter. It sits next to `query` and `exec` in the sql namespace and makes raw access easy to grep for. `runs()` here is a const member, but `db` is reached through `->`, so `*db` is still a non-const `DatabaseManager` there.

Every `.conn` use has to move over in one go, or the build breaks if `conn` stops being public. The existing tests are the check: rollback on the refusing trigger, the busy-lock failure and the page-count limit must all behave exactly as they do now.